In the cantilever frame displacement variant, the picture is declared too small. The frame alone is 140 by 70, but the picture is 100 by 85, so the forces, couples, clamp and dimension chains fall outside it and overlap the surrounding text. A straight frame also gets a pointless vertical dimension chain that is just a single tick. The figure should enclose everything it draws and skip that empty chain.

At present WriteCantileverFrameDisplacementVariant fits the points to a 140 by 70 box and then opens the picture as 100 by 85 with offset (-20, -10). Several things are drawn outside that: the force arrows, the couples and the clamp reach up to 18 above the box and 20 to its left. The vertical dimension chain sits at s.Scale * s.RangeX + 19, and the horizontal chain sits at -15, below the bottom. The fix is to size the picture from those extents: 20 + 140 + 19 plus room for the numbers gives about 186 wide, and 20 below + 70 + 18 gives 108 high. The lower offset moves to -20 so the chain at -15 and its labels fit. I'll leave a comment stating the extents so the numbers can be checked against the drawing.

When points 2 to 5 all have the same y as point 1, the frame is flat. DrawDimensionChains would then draw a vertical chain with no length, so in that case I call only DrawDimensionChainX at -15. A test should cover one bent frame and one flat frame. It should check that no vertical chain appears for the flat frame and that everything drawn stays inside the picture's bounds.